The SoundDevice tests have grown into a dozen separate cases. They lean on a shared fake audio backend header and on a sample-generating helper from a test-folder header, and each refusal is switched on through its own settings flag. Reading them means jumping between files, and near-identical setup repeats in almost every test. I want the SoundDevice tests to be one self-contained file that reads top to bottom. They should still pin down the call order, the handles and the Spanish error texts for init, clip filling, playing, refilling and destruction, so that behaviour is protected without the sprawl.

Today the tests build a SoundDevice on a FakeAudioBackend that comes from a separate header. That fake takes a Settings struct with one boolean per step (openDevice, createContext, makeContextCurrent, createBuffer, fillBuffer, createVoice) plus an outputRate, and it copies filled samples into a `filled` vector. The clip comes from DistinctSamples, defined elsewhere. Each failure mode gets its own TEST_F with its own hand-built Settings, and each error text is a file-level constant. The coverage is good, but the same Init, clear the log, clear the messages preamble repeats everywhere, and the shape of the fake lives in another file.

The fake only ever needs to refuse one call per scenario, so a single `refuse` name is enough in place of a struct of flags. I will define the fake inside this file. A variadic `Call` helper logs the name and its numeric arguments and returns false when the name matches `refuse`. OutputRate is the odd one out because it returns a number: when refused, it reports one more than the rate passed to CreateContext. Handles count up from 101 so the expected logs stay readable. IsVoicePlaying just returns its Call result, so voices play for ever unless refused. StartVoice logs "LoopVoice" or "StartVoice" in place of the old "once"/"loop" suffix. With that, each group of behaviour becomes a table. Init gets one table covering success, the OutputRate warning that still succeeds, and the three fatal refusals with their message pairs. Init should return true exactly when fewer than two messages appear, which expresses "a warning goes on, an error stops". Fill gets one table covering the whole-clip case, the partial frame trimmed to whole frames (399 to 396 for stereo, 5 to 4 for mono), a clip with no whole frame, six channels, an index beyond the buffer count, an index beyond the play slots (16 with a count of 20), a negative index, a refused CreateBuffer and a refused FillBuffer.

I considered keeping the external fake and only tabulating the tests. But then the table entries would still need Settings objects built line by line, which defeats the point. An inline fake keyed by name keeps each case to one line.

The play test folds several old tests into one sequence with shared handles. It checks that an empty slot is not asked and that slot 2 has no buffer. It checks that each Play makes a fresh voice on the clip's buffer and deletes that clip's previous voice. It checks that a refill creates the new buffer, then deletes the old voice, then the old buffer, then fills (handle 106). Finally `device.reset()` shows voices going before buffers: DeleteVoice 104, then DeleteBuffer 106 and 102. A refused CreateVoice should give a silent false and an empty slot. The Device helper initialises at 44100 so the fill cases also prove the buffer rate is always 22050.

Some checks drop out. The sample-content comparison through `filled`, the "Error!" caption assertions, and the check that a device whose Init failed refuses Play and IsPlaying are no longer asserted. I accept that for brevity, but it is worth a second thought whether the caption check belongs in a MessageBox test instead.

This file will no longer include FakeAudioBackend.h or SoundTestFolder.h. I still need to look at whether other tests use them; if none do, they and their build entries can go. Otherwise the build file stays as is. The `<memory>`, `<string>` and `<vector>` includes go too, which probably relies on SoundDevice.h or the gtest headers bringing them in. I should confirm that it compiles cleanly without them.